The half-band filter stages behind Eco and Precise give different output depending on which CPU they run on. The AVX2 and AVX-512 kernels fuse the multiply and add, so they round differently from the SSE2 baseline. A render on one machine therefore does not match the same render on another machine, and the engine digest can only be trusted on the machine that produced it. Every kernel set should produce exactly the same bits as the baseline, and tests should prove this on every CPU that offers a wider set.

Right now the half-band kernels come in three sets: baseline (SSE2), avx2 and avx512. The wide sets are compiled under target pragmas that include "fma", and each one's Vec::mulAdd calls _mm256_fmadd_pd or _mm512_fmadd_pd. hasAvx2Kernels also requires the CPU to report fma. The baseline rounds the product and then rounds the sum. A fused multiply-add rounds only once. So any tap sum can differ from the baseline in its last bit, and that difference can carry into the engine's output.

I want the numbers to be the same whatever the dispatcher picks. The simplest way is to give up fusion completely: mulAdd becomes a separate mul then add, and "fma" comes out of both target pragmas. Taking it out of the pragma matters as much as changing the intrinsic. With FMA enabled, the compiler could contract a plain mul followed by an add back into a fused op by itself. Once fma is gone from the target, the AVX2 check no longer needs to ask for fma either. I'll update the enum comment and the file header so nobody puts it back. I'll also let a VQX_PORTABLE_LOOPS define switch off the x86 path altogether. I could instead try making the baseline fused, but SSE2 has no FMA, so matching rounding by making the wide sets unfused is the only direction that works.

Fusion is the only rounding difference I'm dealing with. The bit-for-bit claim also depends on how HalfBandSums.inl orders its additions across lanes. If a wider vector groups the partial sums differently from the baseline, the results would still drift. I haven't confirmed that the grouping matches, so the tests have to be strict enough to catch it if it doesn't.

The first test compares sums directly. It uses both real prototypes, 345 taps and 51 taps, each set up through HalfBandFilter::init. It covers mono and stereo and every count from 1 to maxBlock. Inputs are noise at two levels, 0.05 and 0.9, matching the engine digest. The output buffer includes hb::sumOverrun slack because the kernels may write past count, and only the first count × channels values are compared. Every value must match exactly, using ASSERT_EQ on doubles, with a message that names the set, taps, channels, level, count and index. Counts that don't fill a whole vector are the likely weak spot, which is why I test every count and not just a few.

The second test runs digest::runScenes with the instruction set forced to baseline, then again under each offered wide set, and compares the hashes scene by scene. This checks the whole Eco and Precise path, not just the kernel in isolation. Since setInstructionSet changes global state, a small RAII guard restores getBestInstructionSet when the test ends, even if an assertion fails partway through, so later tests still see the normal dispatch. Both tests skip when the CPU offers only the baseline, because there would be nothing to compare.

I'll put the detection in a shared offeredWideSets helper. It returns each available set together with its display name, so both tests skip and label failures the same way. The include for support/EngineDigest.h goes at the top of the file.